Named events only go one way. A process that opens a name can ask the holder to set it, but it has no way to wait until the holder's event is actually set. The holder also has no way to let a single other user follow the event: peers running as anyone other than root or the holder's own user are simply dropped. I want openers to be able to wait, through something they can poll, until the holder sets the event. That should work whether they opened the name before or after it was set. The holder should also be able to name one extra user who may wait on the event but cannot set it.

Today the holder's thread accepts connections on the abstract socket and keeps its peers in a vector local to the thread. It checks each peer once with `peerPermitted`, which allows only root or the holder's own effective uid. Any byte read from a connection sets the event. Nothing ever goes back down a connection, and the peer list lives only inside the thread. So when the holder's own `setNamedEvent` sets the event, it has no way to reach the openers. That is why an opener cannot wait: there is no return path.

The opener already holds a connected socket, so I reuse it. Once the event is set, the holder writes a single byte to each peer, and the opener gets a descriptor it can poll that turns readable. I don't add a second socket or a file in the state folder. For that to work, the peer list has to move into `NamedEvent`, where both the thread and the set path can reach it, guarded by the existing mutex. The thread is the only writer, and it swaps the list under the lock. It closes dropped descriptors only after they have left the shared list, so a concurrent `tellPeers` never writes to a closed or reused fd. The notify send uses `MSG_DONTWAIT` and `MSG_NOSIGNAL`, so a peer that never reads cannot stall the holder. The thread's own reads are batched: it sets the event and tells the peers once per poll round, and only when a peer with set rights asked. An opener that connects after the event is already set also has to be told when it is accepted. Otherwise it would wait forever.

The allowed user comes from an optional uid on `createNamedEvent`, with `kNoAllowedUid` as the default, so existing callers keep today's behaviour. The permission check becomes three-way: refused, may wait, or may set. A wait-only peer is kept and notified, but its bytes never count as a set request. Refused peers are still closed, which also makes their descriptor readable. The header documents that, and it needs `<sys/types.h>` for `uid_t`. The new wait-descriptor accessor returns -1 for the holder's own handle and for an opener that has lost its connection.

Edge cases I have to handle: a peer that sends data and a request in the same round, EAGAIN and EINTR on reads (the peer is kept), and a peer closing while `tellPeers` runs on another thread. The mutex plus the deferred close covers that last one.

The tests should fix the behaviour in place. The holder's descriptor is -1. An early opener's descriptor is not readable within 100 ms, but becomes readable after `setNamedEvent` on the holder. An opener created after the set is readable straight away. A second test runs only as root. It creates the event with nobody (65534) as the allowed uid, then forks a child that drops to that user, connects by the abstract name, and sends "1". After the child reports that it sent the byte and a short pause, the event must still be clear. The holder then sets it, and the child must read '1' and exit 0.